In a big league, say 40 teams, the team balance and the pair balance cannot show all of a team's games. A team has 39 home games, and the lines run down past the summary rows at the foot of the screen. Both screens should split the games into pages of about equal size and show which page is open. The team balance should show "+/- Seite   Seite n/m" and the pair balance "Pfeil auf/ab Seite   Seite n/m". The keys that already choose the next team or pairing must keep doing so. Smaller leagues should look as they do now.

Today each balance column draws every game line at the row height, starting from the first line. At 40 teams the rows stand 14 pixels apart. Thirty-nine lines starting at y = 42 do not fit above the summary header. The drawing needs a page count per column: all lines when they fit, otherwise even pages. For 39 lines that means 20 and 19, not 38 and 1. The first line's y also matters. Where rows stand close, the pair balance's first line would fall on its heading, so its columns start lower, at 60. The number of lines that fit on a page has to be worked out from that same first y.

I considered shrinking the row height until everything fits, the way the table view does for up to 29 teams. At 39 lines, though, the text would overlap. Paging keeps the lines readable and matches how the table already handles leagues it cannot fit. The page hint goes under the summary rows at the right edge, at y = 420. For the team balance it starts at x = 628, and the longer pair balance hint starts at 556.

The two screens need different keys because their existing bindings differ. In the team balance, any key other than the paging ones asks for the next team. So +, -, PageUp/PageDown, Up/Down, Home/End and the wheel can turn pages when there is more than one page. Where the games fit one page, "+" must still ask for the next team, so an 18-team league behaves as before and shows no "Seite" hint. In the pair balance, "+" (OemPlus), NumpadMinus and 'F' already step between pairings. So only cursor down and up turn the pages there. Turning stops at the ends: Down on the last page stays there, and Up on the first page stays there. A new team or pairing always opens on its first page. After PageDown on the second page, the pair balance shows the same pairing from its first page again. I need to confirm what the key does there, but the test should pin that outcome down.

There is one tricky edge case. The second page holds one line fewer than the first. The first page's 20th line must not stay on screen, so text drawn at that y must show nothing after the page turns. I check this with a helper that looks through the canvas's shown texts for a non-blank text at a given point. The table view tests need the same check and define the same helper.

The team balance test pins down several things for 40 teams. TeamBalancePages is 2. The first line of each column is drawn at x = 4 and x = 381, and the 19th line sits 18 rows lower. After every key, the page's first line and the hint text match the open page. Then the test checks that a plain key like "a" opens the team picker. The next team picked starts on its page 1. A small 18-team league shows no hint, and there "+" opens the picker.

The pair balance test walks a sequence of keys on matchday 4 with 40 teams, where PairBalancePages is 2. After each key it checks SelectedGame, both columns' first lines at y = 60, and the hint. This shows that paging and stepping between pairings do not interfere with each other. Both 40-team runs end with a right click, and both check that the script is not used up.